Every update check waits for the manifest download by sleeping a full half-second between polls. A manifest that arrives early still waits out the rest of that interval, and a cancel does the same. Only a shutdown ends the wait early. Since every check goes through this wait, checks feel sluggish. The check should continue as soon as the manifest has arrived or a stop is requested.

Right now DownloadManifest loops over the request handle and calls SleepBetweenPolls(k_msManifestPoll) on each pass. That pause waits on m_ShutdownEvent, so only a shutdown ends it early. A completed request, or a cancel that BStopRequested would report, goes unnoticed until the full interval has passed. I could shorten k_msManifestPoll itself, but that would run the loop body, with its status reads and error checks, far more often. It would also make the poll rate and the reaction time the same thing. Instead I want a pause that keeps the full interval as its upper bound but looks every few milliseconds at a caller-supplied condition and at BStopRequested. PauseUnlessDone does that. It takes a std::function<bool()>, so the header needs <functional>.

The deadline is computed once up front from Clock_GetTicks, so the pause never runs more than one look past the interval. Each short sleep still goes through SleepBetweenPolls, so a shutdown keeps ending it at once. The condition is checked before the first sleep, so an already-completed handle returns immediately. A test with a mock clock should pin down three things. Completing the request partway through the interval ends the pause within about one look. Requesting a cancel does the same. With neither, the pause lasts the full interval and no longer.